The rule for deciding whether a QVariant holds a number (including Yes/No) is written out twice: once in the filter code and once in the dataset code. Both copies must stay identical, or filtering and sorting/normalising will disagree about what counts as numeric. I want one shared definition that both places use, with no change in behaviour.

Today the filter's anonymous namespace has isNumeric, and the dataset code has its own variantIsNumeric. Both switch on typeId and accept Int, UInt, LongLong, ULongLong, Double, Float, Bool, Short and Long, and return false for everything else, including NULL and text. The filter's compare uses the rule so that NULL reads as 0 against a number. The dataset uses its copy in compareValues, sameValue, normalise and setValue. Any future edit to one copy, such as adding a type, would quietly split the two sides. I also expect more dataset code soon, such as finding a record by field values, that will need the same test.

I'm moving the function out of the anonymous namespace in the filter source and giving it the public name isNumericValue in vorn::db. The header declares it with a comment saying NULL and texts are not numeric. The dataset drops variantIsNumeric and calls the shared one at each former call site. The filter header seems the natural home because the dataset probably already depends on the filter. A separate utility file would be more tidy but is not worth adding for one function. The type list stays the same, so a test should check that Bool and the integer types count as numeric, that null and string variants do not, and that filter comparison and dataset sorting results do not change.